Frame scoring refits the mark level with several EM steps over the whole scoring window on every frame, although the window moves only a frame or a few between fits. Scoring should cost less per frame, notably in slow builds, while decode quality stays within the existing quality-test limits.

Today `FrameScorer::fit` takes a `steps` count and loops that many times. Each pass fills the `posterior_` scratch vector with per-frame posteriors, then makes a second pass to sum the weight and the weighted excess over frames at or above `smallest`. Because each fit starts from the previous one and the window barely moves, one step per call should converge just as well across calls. The extra steps are mostly wasted work. Passing 1 through the existing parameter would leave the pointless loop, two passes and scratch buffer in place. So I drop `steps` and `posterior_`, and compute `prior`, `smallest` and each posterior inline in a single pass.

The `weight < 1.0` early return still keeps the last fit, and the clamp of `share` and the floor on `level` stay the same. `scoreNext` must stop passing a step count. The quality tests should still meet their error-rate limits.